Moving an entry in the file list by holding it and dragging stops working as soon as the list needs to scroll. Scrolling depends on where the pointer sits on the whole screen, not on where it is in the list. So it scrolls at the wrong time or not at all, depending on where the window is. Only the entry under the pointer is ever a target, so the held entry cannot go past the visible part.

What is wanted:
- While an entry is held near or beyond the list's top or bottom edge, the list scrolls steadily. It goes faster the farther out the pointer is, and the held entry travels with it.
- Files and folders named on the command line, as a file manager's "Open With" passes them, go into the list as if dropped. Any that do not exist are named in one message.
- The window comes back at the size the user left it.

Today `listMouseMoved` finds the target with `itemAt(pos)` and exchanges the held entry with it. It then decides on scrolling from the pointer's row on the screen: either `config_.pointerPosition` or `QCursor::pos()`, checked against the fixed rows 305 and 365. Those numbers only make sense for one window placement. They ignore the list's own edges. They only act on a move event, so holding the pointer still above the list does nothing. The `pointerPosition` hook in `MainWindowConfig` exists only to feed that screen-row rule to tests.

I want the rule to live in the list's viewport coordinates, which the move event already gives me. I'll remember the last held position in `heldPointer_`. A `QTimer` member, `dragScroll_`, will run `scrollWhileHeld` while the pointer is within a band of about one entry's height at either edge, or past it. It scrolls one entry per tick, and the interval shrinks from slow to fast with depth into the band, capped so a reader can follow. The target for an exchange becomes the nearest entry still in view (`ShownPositionAt`). That way, with the pointer outside the list, the held entry sticks to the edge entry and never swaps with something hidden. Splitting out `exchangeHeldEntry(held, target)` lets both the move handler and the timer use the same swap. That swap keeps equal texts from changing places, rejects a zero or missing held item, and keeps the held entry selected. With the timer-based approach the injected pointer hook has no purpose, so I'm dropping `pointerPosition` and the `<functional>` include. Tests can drive positions through the list's viewport instead.

The edge cases for scrolling:
- The timer must stop when the button is released, when the pointer returns to the middle of the list, and when nothing is held any more.
- At the first or last entry there is nothing more to scroll to.
- The entry height comes from `sizeHintForRow(0)`, which I clamp to at least 1 so an empty or odd list doesn't divide by zero.

For the command line, `main` should hand the arguments over only once the window is shown and the event loop answers. So the call goes through a zero-delay `QTimer::singleShot` into a public `openPaths`. The drop code already appends files and recurses into folders. I'll refactor it into `appendPaths`, which returns the paths that don't exist, so `openPaths` can name all of them in a single message instead of one per path. A free `PathsFromCommandLine(argc, argv)` turns the arguments into absolute paths. Relative names are resolved against the current folder. Names that aren't valid UTF-8 must keep their bytes rather than get mangled. Empty arguments probably should be skipped; I need to settle that and test it.

Alongside this, the window size will be stored on close and restored within the screen bounds, falling back to the design size the first time. That pairs with replacing the twips-based `px` helper by a `DesignLayout` held in `windowLayout_`; I still need to check every caller of `px` moves over. `listKeyPressed` will return whether it handled the key, probably so unhandled keys reach the list's default behaviour. `outputFolder()` gives the output box's text with a leading "~/" meaning the home folder, so the run and any other reader of the box agree on it.

Tests should pin these down:
- A command line with a relative file, an empty argument, a folder, a missing file and a path through "..", all run from a temporary current folder. The list should match what a drop of the same paths produces, and exactly one message should name the missing ones.
- For the drag: holding below the bottom edge scrolls over time without further moves, the held entry ends at the bottom of what is shown, and no swap ever targets a hidden entry.